The screen check in the Wine test program compares what partial passes leave on the main window with a whole repaint. It fails when the program draws through the window render target, because erasing the typing box's red frame there leaves a faint outline until a later pass covers that band. The check should accept that outline where a test expects it, but only as grey pixels close around the typing box, and it should insist the outline actually appears. Under Wine's DC target it should stay fully strict. The touched test code should also build cleanly under stricter conversion warnings.

Today `expectScreenEqualsWholeRepaint` pumps messages and captures the main window. It then invalidates the whole client area, repaints, captures again, and counts every pixel that differs. The header comment says this works because under Wine the hairline of an erased frame is nothing, so the band round the box can be compared too. That assumption breaks when the program draws through the window render target rather than the DC target. There an erased red frame leaves a faint outline that a whole repaint does not draw, so the test after the frame is erased reports differing pixels. That outline is expected behaviour, so the fix belongs in the check, not in the drawing code.

I don't want the band ignored outright, because that would hide a red frame that failed to erase or text drawn in the wrong place. So I'll give the helper a `BoxBand` argument that defaults to the strict comparison. A caller passes `erasedFrameOutline` to say the outline may be there. The outline only counts as present when that is asked for, when `drawThroughWindowDc()` is false, and when `appState.typingEdit` exists. In that case the band is the edit's rectangle in the parent from `placeInParent`, inflated by 5 pixels to cover the outline's smoothing. I compute it before capturing, from the same state. A differing pixel is let through only if it lies in that band and its three colour bytes are equal. The outline is black drawn at a fifth of a pixel's width, so it blends to grey and is never red. The alpha byte stays out of the test, as before. Every other difference is still counted, and the first five are reported with their coordinates.

Letting pixels through is not enough on its own. If the outline is expected and none appears, the premise has changed. So when the outline applies, I also expect at least one tolerated pixel, with a message that says the erased frame left no outline. The partial-pass test that erases the frame (typing "x" and then a backspace) probably needs to pass the new value. Other call sites keep the default. I need to include the render header for `drawThroughWindowDc`.

While I'm here I'll clean up conversions the stricter warnings flag. In `pressKey`, the lParam is built from a UINT shift and unsigned bit constants and then converted to the signed LPARAM. I'll build the first-press value and the release bits (bits 30 and 31) as LPARAM directly. The key-up message gets the first-press value combined with the release bits. The width in the pixel loop becomes a `size_t`, so the index arithmetic no longer mixes signed and unsigned. The coordinates go into a POINT for `PtInRect` and the message. Similar casts are going into the other tests and the class registration.

The test should pin three things. Under the DC target, any difference around the box still fails. Under the window target, grey differences inside the inflated band pass and must be present. A non-grey difference in the band, or any difference outside it, still fails.